The static-text test writer has an escape hatch. It lets a caller push arbitrary raw bytes as a text record, bypassing the structured style and glyph records. We want that path gone. Every text record should then be either a style change or a glyph run, and tests and fuzz seeds should only build text through those two.

Right now each entry in `records` holds an optional style, a glyph vector and a raw byte vector. `StaticTextWriter::Raw` fills only the raw part. `TagBody` checks the style first, then writes `record.raw` verbatim if it is non-empty, and otherwise writes the glyph count and the entries. That third state makes the record type awkward and lets malformed text get hand-built outside the writer. Callers elsewhere probably no longer need it: the fuzz seed tool is moving to shared sample movies, and the static-text tests are becoming table-driven over styles and glyphs.

I'll remove `Raw` and the raw field. `Style` and `Glyphs` will push two-field records, and `TagBody` will be back to two branches. The header declaration and the record struct must drop the field too, and any remaining caller of `Raw` still needs a look before this compiles. Tests should check that style-then-glyphs sequences still encode the same bytes as before. That includes glyph runs that come after a style-only record and runs whose glyphs have no font.